The converter takes exactly one PST or OST file. Someone with a shelf of archives has to run it once per file, choose an output directory for each, and piece the outcome together by hand. It should accept several files in one call, give each its own subdirectory named after the file (numbered when two files share a name), print a summary per file and a total, and exit with the worst status of any file. A damaged item should be named by its folder and id. A conversion killed midway must never leave half-written files, and running it again must give the same directory an uninterrupted run gives.

Today the usage line in the help is `convert FILE OUTDIR`, and the tests check only that single-file form: usage text, progress lines, the summary, and the exit status. I want `convert FILE... OUTDIR`. Each file goes into a subdirectory of OUTDIR named after the file without its extension, with "_1", "_2" appended when names clash. A single file still converts straight into OUTDIR, as before. The help has to say this, and the help test should check the new usage line, the sentence about several files, and the ordering of exit statuses: 130, then 1, then 3, then 0.

To test several files I need small fixtures I control rather than enron. In `initTestCase` I build a file with PstWriter holding an Inbox with two mails, "Broken" and "Sound", and a Contacts folder with one contact. I then write a copy in which the node of "Broken" is damaged. The export tests already corrupt a node's heap signature inline, so I move that code into a shared helper, `damagedcopy::writeWithDamagedNode`, and use it in both places. Both files are named `box.pst` but sit in different directories. That is what makes the name clash real: two inputs give "box" and "box_1".

`convertSeveralFiles` is data-driven. Each row lists the expected stdout lines in order: the "FILE -> OUT/dir" header, the per-file summary, the damaged block naming "Top of Personal Folders/Inbox #id", and the total. The rows also give the exit code and the .eml count per subdirectory. I match whole lines in sequence so that stray text or a wrong order fails. The rows cover these cases: two files of one name (status 0); one damaged file alone (status 3, no "Total of", mails directly in OUTDIR); a sound and a damaged file together (status 3); a missing file beside a damaged one. The last row gives status 1, and because the missing file claims no name, the damaged file gets "box" rather than "box_1". The total then reports "1 file(s) not converted". As a last check, the sum of .eml files below OUTDIR must match the expected counts, so nothing lands outside the named directories.

The second concern is interruption. A conversion killed by SIGKILL must leave only complete files under their final names. The rerun must then produce exactly what a clean run produces: the same names, the same bytes, no leftover parts, and no "_1" duplicates of files it wrote itself. The ledger and part files under the ".marrowin-" prefix come from the export side. I exclude them from the comparison and collect them separately, then assert that no ".marrowin-part-" file survives the rerun.

Comparing bytes has a snag. MIME boundaries are random on every run, and an item without a creation time gets a fresh DTSTAMP. `filesOf` masks both with a regular expression before hashing with SHA-1. Otherwise every mail would differ for reasons that do not matter.

`convertKilledAndRerun` generates a large file with pstgen: 10000 mails plus contacts, appointments and tasks. It converts the file once cleanly to get the expected map. It then starts the CLI twice on a second directory and kills it after the second and then the sixth "Emails: " progress line on stderr. After each kill it checks that the process crashed rather than finished, and that every file left behind is non-empty in number, fewer than expected, and identical to the clean one. Finally it reruns the conversion to completion and compares the key sets. Equal key sets are what catch stray "_1" copies.